The multiple flow upslope area and flow distance passes cost too much memory and time on large grids. Each pass allocates a fresh four-byte state for every cell. It makes several full sweeps over the grid just to prefill and count. It only prints its per-sweep percentage lines after all the work is done. I want both passes to run in much less memory, touch the grid fewer times, and report each sweep as it finishes. The resulting grids, the percentage lines and the unresolved-cell message must stay exactly as they are now.

Today compute_multiple_flow_area and compute_multiple_flow_distance each build a SweepState, a 32-bit word per cell holding the pending count, a resolved bit and a sweep number capped at kMaxSweep. They drain a single LIFO worklist and raise each dependant's sweep with sweep_after. At the end they hand the per-sweep tallies to report_sweeps. Around that sit extra whole-grid loops. One counts the non-nodata cells. One std::fills area or distance with nodata. The denominator pass fills all of direction even though it writes every interior cell itself. On a big grid the state array and these passes dominate, and the console shows nothing until the pass is over.

The sweep number doesn't need its own storage. Until a cell is resolved, its slot in the output grid holds nothing useful, so the waiting sweep can live there (kNoSweepYet, hand_on_sweep, waiting_sweep). That leaves one byte per cell: a pending count of up to eight, plus takes-part, counted and resolved bits. That byte array can come from a scratch buffer kept on FlowWork and reused across passes instead of being allocated each time. I'll write one shared run_sweeps for both passes, parameterised by dependants, count and resolve. It processes sweep by sweep with three lists: now, due and next. It finishes one sweep before starting the next, so SweepProgress can print each line as it goes. When a sweep resolves nothing new, it stops and prints the unresolved line. The lists use the narrowest index type that with_cell_index allows, which probably halves their size on ordinary grids.

A cell can become ready while an earlier sweep is still running, but belong to a later one. I compute its value right then, while its neighbourhood is in cache. I store it with the sign bit flipped and put it on next, then flip it back when that sweep drains it. The waiting-sweep encoding and a real value must not be confused, and dependants must only see cells settled in order. The dependants filters test (takes-part, not resolved) on the byte rather than reading values. The area pass's first cells go through the same path: they are resolved up front and flipped back in sweep one. The distance outlet is the seed. It is marked resolved before sweep one and told with sweep 0, replacing the old state.resolve(outlet, 0).

The area pass now does its initialisation in one loop. That loop counts n, writes nodata to invalid cells, counts givers, and collects the no-giver cells. The distance pass no longer counts receivers for every cell. It counts them lazily the first time a resolved neighbour reaches the cell, which saves a neighbourhood scan for cells never reached. The neighbour index handed on is (k + 3) % 8 + 1, read as later[k - 1]. That is the same entry as the old later[(k + 3) % 8]. begin_distance_pass stops filling distance and counting cells. The denominator pass only sets the ring.

After the sweeps, any cell counted but never resolved still holds a waiting sweep in the grid. clear_waiting must turn those back into nodata before the grid is written. This matters for distance, where flats or unreachable cells can stay unresolved.

Tests should compare the area and distance grids bit for bit with the previous code on several terrains. These should include one with unresolved cells, one with no outlet, and enough rows to need many sweeps. They should also check that the console lines are unchanged: the F10.4 percentages per sweep and the unresolved count.